Splitting large JSON documents spends too much time recounting bracket balance inside nested groups that are long but not huge. Only very long closed groups can currently be skipped, so documents with many mid-sized objects or arrays are rescanned again and again. Splitting such documents should be much faster, and growing the node store should avoid repeated reallocation. The split results must not change.

Right now the constructor of PreparedText records a group only when it closes, at least kLargeGroup (2048) bytes after it opens, with an even number of quotes in between. Because groups are pushed in closing order, the list has to be sorted afterwards. GroupFrom does a fresh lower_bound on every call. The BalanceCounter asks GroupFrom at each cursor step, so each query pays a binary search, and anything shorter than 2048 bytes is counted byte by byte. I want to drop the threshold to 64 so many more groups can be skipped. That makes the list much longer, so both the sort and the repeated searches start to matter.

To handle that, I will reserve an entry when each opener is seen, marked unclosed, and fill in its close position later. The list then stays in text order without sorting, and unclosed or short entries are erased at the end. That also covers openers abandoned when opens is cleared on a mismatched kind. For lookups, GroupFrom will take an optional hint, because a level's scans only move forward. It accepts the hint only when it is at most the list's length and the entry before it opens before `from`. It steps forward at most 8 times and otherwise falls back to binary search. The splitter keeps the hint per level, and Reset sets it to -1, which forces a search.

While scanning I will also count openers and commas outside strings, so the node store can reserve roughly the right size up front. NodeStore::clear should then actually free its memory.

Tests should check that hinted and unhinted lookups agree for arbitrary, including backward, positions. They should also check that odd-quote and mismatched groups are excluded, and that commas inside strings are not counted.